The thumbnail benchmark judges the repaint only by elapsed clock time, and so does its comparison with launching djpeg once per cell. On a shared or busy machine those clock numbers jump around from run to run. That makes the "repaint under 300 ms" verdict and the repaint/djpeg ratio hard to trust. I want the benchmark to also report how much processor time each side actually uses, with the ratio and the goal verdict given on that basis too. Someone reading the output should be able to tell real cost from scheduling noise.

Right now every run of the loop times four things with bench::millisecondsOf: spawning djpeg for each of kCells cells through QProcess, grabbing the cells widget, reading the picture bytes from the store, and decoding at full size. Each median is printed, and the 300 ms goal is checked against the median of the clock-time repaint vector. Clock time counts everything, including the moments when this process or its children were not scheduled at all. That is why the numbers wander on a shared machine.

The two sides need different counters. The djpeg work runs in child processes, so its cost shows up in the children's CPU accounting. The repaint runs in our own process. I'll take bench::childrenCpuMilliseconds before the djpeg block and again after it, and keep the difference. I'll do the same with bench::ownCpuMilliseconds around the grab call. These helpers may not exist yet in the bench header and probably need adding there, likely on top of getrusage with RUSAGE_CHILDREN and RUSAGE_SELF. One catch: children's time is only counted after a child has been reaped. waitForFinished(-1) inside the loop should handle that, but it's worth checking.

I'll keep the clock measurements and add processor time beside them, rather than replacing one with the other. Wall time is still what a user feels on a quiet machine. The goal line will then report both verdicts. I'm only adding CPU figures for djpeg and the repaint. The store reads and full-size decodes stay on the clock, since the headline comparison is repaint against djpeg. The runs header line will say that those first figures are time on the clock.

One edge case: ownCpuMilliseconds covers every thread in the process, so any Qt helper threads active during grab get counted too. That seems acceptable. Another is that if the cpu counters are coarse, a very fast repaint could read as zero and make the ratio odd. ratios() may need to tolerate a zero denominator, which still needs a look. A test should pin down that both CPU counters only ever increase, that a busy-loop shows up in ownCpuMilliseconds, and that a short child process shows up in childrenCpuMilliseconds once it has been waited for.